Scripts can run LoadNod and DuplicateNod as often as they like, and nothing limits the work behind the nods these make. A scene tree that generates its content can build a huge number of nodes and triangles once it is read, and repeated copies add up the same way. One script, or several together, can therefore exhaust memory. We want a shared bound on what all script-made nods hold while they live. A load that would pass the bound should fail whole, make nothing, and log a clear warning.

Today LoadNod and DuplicateNod only check that a script root sits at the top of the parent chain. They also keep the size bound on a name or a copy, which leaves the value null and emits that bound's warning. Nothing counts what the nod leads to once read. A generating scene tree can expand into far more nodes and triangles than its file suggests, and copies stack up. The Plug engine already counts generation work per load, and the system archive is gaining a scope, CSystemLoadWork, that lowers a load's bound and reports back what the load made. So I do not invent a second counter. I let each command open that scope with whatever the global budget has left, and charge the resulting nod what it reports. For a copy I add a triangle per 32 bytes of its image.

The budget covers all scripts at once, so a per-execution limit is not enough. I declare the defaults in the header: 1<<16 nodes and 1<<21 triangles. I add a setter, where zero restores the defaults, for tests, and a getter that reports the current charge. Charges are returned when a nod goes. I track each made nod with its class id, so that a later nod at the same address is not mistaken for it. Before each command, the list of gone nods is pruned only when less than half of either bound is left, so commands far from the bound do not walk it. The store is allocated once and never destroyed, because nods may go at exit. When nothing is left, the command warns "Nod not made, the nods scripts made hold <n> nodes and <t> triangles already."

Tests should pin down several cases. A load that exceeds the remaining budget fails entirely and yields nothing. Once the budget is exhausted, further commands warn and make nothing. Freeing a nod returns its charge. A copy is charged by its image size. The header comment documents all of this for script authors.